For code page records, word splitting currently trims each field on its bytes and then widens only the kept bytes. The wanted behaviour is for each 12-character field to be written into its slot in one pass per field, so that the byte table is consulted only for the bytes it may change. The resulting words and their boundaries must stay the same.

Today SplitIntoWords takes each 12-character field and asks the Characters policy to Trim it, which gives first and last. It then calls Widen to copy that range into the slot in m_wordText. Each slot then gets a terminating zero at last, and m_words[i] points at slot + first. For byte records, trimming works on the raw bytes, and widening happens as a separate step. I want a single Cut on the policy that writes the field into the slot and returns first and last. A byte record can then be widened a field at a time, and the table is asked only for the bytes it may change.

The loop body stays the same after the call: it writes the zero at last and builds the view from first to last. Cut therefore has to return the same bounds that Trim returns. The wide-character policy and the byte policy both need a Cut, and the old Trim/Widen pair probably becomes unused. The comment on ReadWords in the header needs rewording to match.

Tests should pin down that the words come out the same for all-blank fields, fields with leading and trailing white space, and a trailing partial word, which is still ignored. They should check this for wide records and for byte records.